Several progress tests build the same decoy "Altro" button by hand. Each one sizes it, shows it and wires a lambda to count the clicks that reach it. The copies can drift apart. I want one shared decoy window that every long-job test uses, so that a new test gets it right for free and the "no clicks get through" check means the same thing everywhere.

In this mail-sending test, and in the register, child-program and finish tests, each test declares its own QPushButton labelled "Altro". It resizes the button to 200 by 80, shows it, keeps an otherClicks counter and connects the clicked signal to bump that counter. The test then waits for exposure, has JobWatch click on it, and finally expects zero clicks. The register fixture does the same with member fields. That is four near-identical blocks.

I'll put a small QPushButton subclass next to JobWatch in the test support header. Its constructor sets the label, size, show and counting connection, and a clicks() accessor returns the count. I use a subclass rather than a helper function so the counter lives with the widget. That also suits the register fixture, where it replaces two members with one. Connecting with `this` as the context object means the lambda cannot outlive the button. Each test keeps its own qWaitForWindowExposed assertion, since ASSERT belongs in the test body. The assertions themselves stay the same: the button must be exposed, and after the job its clicks() must be zero.